The ICO directory layout is spelled out separately in the reader and the writer. There is a hand-built entry struct, literal 6 and 16 offsets, and the raw type values 1 and 2. I want one shared description of the format that both sides use, so that reading and writing cannot drift apart.

This header defines its own IcoEntry struct: width, height, colour count, reserved, planes, bit count, bytes in resource, and image offset. IcoFile::type is documented only as "1 icon, 2 cursor". ReadIcoDirectory checks the type against literal 1 and 2 and decodes each entry by hand at 6 + 16·i. On the writing side, IconDirectoryHeader and StoreAsPng serialize the same fields byte by byte, with their own kOffsetField. That makes two copies of one layout. I will move the entry struct and the type constants into a shared format header that this file includes. Reading goes through ReadIcoEntry and IcoEntryOffset, and writing through WriteIcoDirectory, so kIconType and kCursorType replace the bare numbers.

Anything else that uses IcoEntry probably still compiles through the include, but it needs a look. A round-trip test should write a several-icon file, read its directory back, and check the count, type and entry fields. It should also cover the 256 edge stored as 0 and the offsets lining up.